Many of the widget declarations in this button header carry no comment, even though their neighbours do. Someone calling the frame, panel, label, radio, numeric field, slider, text list, character field, list-and-search, tab and close-box functions has to read the implementations to learn how they behave. That includes what a bad style does, how labels wrap, what a negative size means, which pointers may be null and what the return value means. Each of these functions needs a short comment at its declaration, written in the same terse style the header already uses, so callers can use it correctly. Nothing about behaviour should change.

The header already sets a pattern. Some entries carry a short comment above or beside them, such as the button centred at (x, y), the check boxes on a char and a byte, the read-only number, the compass dial, and the scratch globals wx and wy. Others are bare prototypes. BTN_frame0, BTN_frame1, BTN_frame2, BTN_util_element, BTN_util_draw_label, BTN_fillwin, BTN_subwin, BTN_zap_boxes, BTN_is_int, the BTN_flt and BTN_int families, both sliders, BTN_textlist, BTN_chars, BTN_list_and_search and BTN_tab tell a caller only their parameter names. Several of them behave in ways the names do not suggest, so I want each to get a one- or two-line comment in the existing voice. Every prototype stays as it is.

I write only what the definitions actually do, so I re-read each one as I go. For the frames, I note that they only draw and that a style outside the function's range raises a fatal alert. BTN_frame0 is a vertical bar and BTN_frame1 a bar or box, both centred at (xc, yc). BTN_frame2 is anchored at its lower-left corner, and a framework window's close boxes come with it. BTN_util_element takes texel coordinates on the 512 x 512 interface sheet. The label drawer takes three alignment types: 0 right-aligned at x, 1 centred, 2 left-aligned. It also wraps a label of more than 12 bytes onto two lines, unless the label starts with '-', which is dropped. That wrapping rule is the kind of thing a caller gets wrong without being told.

The panels and numeric fields need their edge cases stated. BTN_fillwin treats background 0 as the plain look and btn_style_none as "no content panel". BTN_subwin takes the window's margin for any negative x, y, w or h. next_x and next_y may be null when the caller does not want them, and they report the room beside and above the panel. For the numeric fields, digits runs 1..10, and the value is kept within min..max whether it is changed by typing or by the arrows above and below each digit. The unranged BTN_flt and BTN_int are bounded by what the digits can show, starting from 0 unless allow_negative is set. The int variants are simply the same fields with no decimals. A trailing comment is enough for those two, because the float version's comment sits right above.

The sliders have limits of their own. BTN_vert_slider has four slots, and any other slot is a fatal alert. Min sits at the top, the function returns 1 while the thumb is dragged, and it draws nothing when min >= max. BTN_horz_slider treats colour 12 as "not filled" and responds to presses only when interactive is set. It returns 1 while a press holds any such slider, because all of them share one grab, and that sharing deserves saying outright. BTN_chars edits single characters in place and does not NUL-terminate the buffer. BTN_list_and_search keeps *selected and *centre_row in range, accepts a null search_text for no search field, and uses the defaults when width or height is 0. BTN_textlist splits items at '-', and I point to BTN_split_items rather than restating that rule.

Another header, the one for xmap_class, gets the same treatment, with comments on its members and its threading rule. Nothing outside comments changes in either file, so no callers need touching.

Because only comments change, the build output should be identical, and that is the first thing to confirm. The more useful check is reading each claim against its definition. The 12-byte wrap threshold, the 1..10 digit range, the four slider slots, colour 12, and the fatal alerts for a bad style or slot are concrete enough that a small test could pin down the ones that can be driven without a window.